The clusterer tests feed the clusterer a fake release queue that answers each lookup immediately, within the same call. The real service answers on a later turn of the event loop. So the stop-in-pass test never covers a stop that arrives while lookups are still pending. I want that test to answer lookups asynchronously, as the service does, so a stop during outstanding lookups is actually tested.

Today FakeReleaseQueue::processObject looks up the object's release id in `answers`/`failing` and replies on the spot. Each lookup therefore completes before control returns to the clusterer. With the real service, a lookup reply comes back later, and a stop request can land while replies are still in flight. The stopInPass test can't reach that window now, so a clusterer that breaks on late replies after stopping would still pass. I'll move the current reply logic into a private `answer(QObject*)`. When an `answerLater` flag is set, processObject will defer to it with `QTimer::singleShot(0, this, ...)`, which ties the callback to the queue so it is dropped if the queue is destroyed first.

I'm making the behaviour opt-in rather than always deferring, because other tests probably rely on synchronous answers and would need event-loop spinning added. The fixture gets an `m_answerLater` member that `init()` resets to false. The factory copies it onto each queue it makes, and stopInPass sets it to true before `makeClusterer`. That test should pin down that stopping mid-pass still emits `finished` cleanly, and that deferred answers arriving after the stop don't crash or corrupt the result. The captured raw `object` pointer could dangle if the clusterer deletes it before the timer fires. That still needs a check against how the clusterer owns its lookup objects.